When the instance cannot serve its socket, it gives up the lock. Another process can then take the lock and form a second instance while the first is still running. A failure to start the serving thread is never reported at all.

What should happen instead: the running instance keeps the lock whenever serving fails, so that no second instance forms beside it. Later starts should learn at once that nobody will answer and run their documents themselves, instead of waiting. SingleInstance should also stop re-exporting the front door's message codec, folder helpers and limits.

Today SingleInstance is a thin Qt layer over the front door code, but it carries far more than the instance needs. It has its own start() that only forwards to FrontDoor::start and adopt(), and static encode, decode and frameLength wrappers around HandOffMessage. It has privateFolder and ownFolder wrappers around PrivateFolder, plus copies of kMaxPayload, kMaxClients and kMaxSocketPath. The application settles the front door itself and hands the result to adopt(), so these wrappers mostly exist for tests. They keep this class tied to the codec and the folder rules.

The real problem is in serve(). If m_server->listen fails, the code resets m_lock, which frees the lock while this process keeps running. The next start can then take the lock and become an instance of its own, and the user ends up with two. The thread start has a similar gap. QThread::create followed by start() gives serve() no failure it can check, so it always returns true, and starts could connect to a socket that nobody reads.

My fix keeps the lock held in both failure cases and has it record that this instance serves nobody. Later starts then know at once that they are on their own and run their documents themselves. For this I rely on InstanceLock being able to carry that mark; it probably has to gain it alongside this change, and that needs a look. For the thread I switch to std::thread. Its constructor throws std::system_error when the thread cannot be made, so I can catch that and set m_error with the reason. I then drop m_server and mark the lock, just as for a failed listen. This also fits the door classes, which already use plain std types, and it removes the QThread forward declaration.

stop() changes to match. It interrupts and joins only when m_thread is joinable, which covers both never serving and a failed thread start. m_server is still reset afterwards to remove the socket. One edge case: serve() is meant only for the instance, so m_lock should be non-null there. I should make sure nothing calls serve() after a hand-off.

Removing the wrappers has knock-on effects. Includes move to the door/ paths, and callers use the door types directly, such as InstanceServer::kMaxClients in the idle-connection end-to-end test. The unit tests build a start from FrontDoor::start plus adopt() through a small helper. Encoding, frame length and the private folder move to a test-side helper (HandOffFrames), and the codec and folder tests probably belong with the door library now. I add a folder() accessor so the owner can still ask where the lock and socket live. The comments on adopt(), serve() and formerHolders() need rewording so they no longer refer to start().

A test should pin down two things. When listen fails, or the thread cannot start, serve() returns false with an error string. After that the lock is still held, so a second start does not become an instance. That second start should also run its documents itself without waiting for an answer. The existing hand-off tests should pass unchanged through the new helper, and stop() must stay safe both after a failed serve() and when serve() was never called.